Box-drawing and block characters in the terminal are currently drawn from whatever font is in use. They often leave gaps between cells or line up badly, which breaks TUI borders, progress bars and similar layouts. These characters should fill their cells exactly and join up seamlessly with their neighbours, whatever font is chosen.

In paintRun, each cell in a run is handled one at a time. Wide cells flush the pending narrow text and get their own drawGlyph call spanning two cells. Every other cell is collected into a narrow run starting at narrowStart and rendered as font text. Box-drawing and block characters therefore depend entirely on the font's glyph metrics. Those metrics rarely match m_cellWidth and m_cellHeight, so lines don't meet across cells. I plan to hand such code points to a small dedicated drawing helper. It paints geometry into the exact cell rect, QRectF(column * m_cellWidth, y, m_cellWidth, m_cellHeight), using colors.foreground. It returns whether it handled the character.

I check Wide first so double-width cells keep their existing path. If the helper draws the character, I flush and continue. Ordering is the subtle part: the helper paints before flush() is called, so pending narrow text is emitted after the box glyph. I need to confirm that flush only draws text for earlier columns and doesn't reset state in a way that matters. The new helper and its header still need to be written, and the build files still need to list them. Tests should check that a handled character fills the full cell rect in the foreground colour. They should also check that unhandled characters return false and fall through to normal text, and that narrow text on both sides of a box character still renders at the correct columns.